Building a network that may run on a thread pool currently packs its weights twice and starts the pool's workers up front: the pooled plan always, plus a caller-thread copy when asked for. The usual outcome is that measurement picks the single thread and the pool is thrown away, so start-up time and memory are wasted. I want the network to start on the caller's thread alone and gain the pooled plan only when it is asked for, with the option to release that plan again and make it once more later. Results must stay the same on either plan.

Today `create` sets up the pool and the pooled runtime whenever `threads` is above one. With `one_thread_too` it also builds a second runtime without the pool. Both plans are bound to the same input and output buffers, and the subgraph is deleted by a scoped deleter before `create` returns. `keep_one_thread_only` can later drop the pool plan and set `threads_` to 1, but there is no way back: once the subgraph is gone, a new plan cannot be made. So every caller that might use the pool pays for packing the weights for it and starting its workers at construction, even when a measurement then decides against the pool.

My approach is to reverse the order. With `pool_later`, `create` builds only the caller-thread runtime, in `alone`. A new `make_pool_plan` builds the pool and the `pooled` runtime when it is wanted. For that to work, State has to keep the subgraph and the `xnn_external_value` list, so I move both into it. The destructor frees the runtimes, then the pool, then the subgraph. Without `pool_later` and with more than one thread, `create` calls the same `make_pool_plan`, so there is one code path that builds a pool plan. `drop_pool_plan` replaces `keep_one_thread_only`. It does nothing when `alone` is missing, because then the pooled plan is the only one. It no longer resets `threads_`: `threads()` now means the pool's size, whether made or still to be made, so a later `make_pool_plan` knows how many threads to ask for. `make_pool_plan` refuses when `threads_` is below 2 or there is no subgraph. It updates `threads_` and `worker_clocks_` only on success. On failure it calls `drop_pool_plan`. Keeping a two-runtime design where the second plan is simply optional at creation would still pack the weights eagerly and give no way to rebuild a plan, which is why I don't take that route.

There are failure edge cases. If the pool plan fails during `create` itself, `alone` is still null, so `drop_pool_plan` returns early. Any half-made `pooled` runtime or pool is then freed by `~State` when `create` returns null, which is acceptable. If it fails later, `alone` exists and the pool is released completely. `xnn_setup_runtime` failing after a successful `xnn_create_runtime_v2` leaves `pooled` set, and the same two paths cover it.

In `run`, the flag flips in meaning. It becomes `on_pool`, defaulting to true, and it picks `pooled` when that plan exists and is asked for, or when `alone` is missing; otherwise it picks `alone`. Callers that passed `one_thread = true` must now pass false. Callers that relied on the old default still get the pool when there is one. Every user of `has_one_thread_plan`, `keep_one_thread_only` and the `one_thread_too` argument still needs a look and an update; the thread-choice code is probably the main one. The header comments need to say that the first forward on a fresh pool plan is slower than the ones after it.

Keeping the subgraph costs some memory for the network's whole life. That is the price of being able to make the pool plan again after dropping it, and I think it is worth it.

Tests should check the following. With `pool_later`, there is no pool plan at first, `worker_clocks` is empty, and `run` works. `make_pool_plan` succeeds with two or more threads, and its outputs match the caller-thread outputs. Calling it twice is harmless. A drop followed by a remake works. With one thread it returns false. `drop_pool_plan` on a network built with only the pool plan leaves that plan in place and still runnable.